Destroying a hash object currently hands its memory back to the heap with the MD5 state and digest still in it, and those are as good as the password. Key objects are cleared, but nothing checks that. Hash and key objects should both be zeroed before their memory is freed, and a test should show that this happens for the objects a key context opens and closes.

Today CryptDestroyKey zeroes the key with its own volatile loop before `delete`. CryptDestroyHash only checks for null and deletes. EngineFree carries a second copy of the same volatile loop. I want one routine that zeroes memory. EngineFree will call it before `std::free`, and both destroy functions will call it before `delete`. It will use plat::SecureZero instead of the hand-written loops.

Copying the loop into CryptDestroyHash would be smaller, but a test cannot check it: reading the object after `delete` is undefined. So the shared routine calls an optional test watcher after zeroing and before the memory is released. The watcher gets the pointer and size. It lives with the existing fault seams, and Clear resets it. A null pointer still returns early and reports nothing.

The test opens a KeyContext with a password and records `context.hash` and `context.key`. For every address it is shown, it notes whether all the bytes are zero. It then closes the context and clears the watcher. It asserts that both objects were seen and that each was all zeros. EngineFree buffers will reach the watcher too, so I key the record by address and never count the calls.